The match options are kept in several places that must be updated together by hand. The time, score and difficulty choices, their menu marks, the saved record, a replay and the start packet each hold their own copy, and every menu handler has to update all of them. Nothing guarantees that the menu, the record and a match agree, and the tests that pin this down have to drive the whole game to do it. I want one description of the options the menu offers that all of them follow. A bad value in a saved record should come back repaired, with exactly one rule item marked.

Today the test that covers every menu choice builds a table of groups out of function pointers: the click handler (Menutime_Click, Menuscr_Click, MenuDiffMode_Click), the item lookup, and a flag for whether the caption names the value. It also carries a getter on Game and a setter that writes into match_settings::Values. For each item 1 to 3 it starts a TestGame, applies settings and clicks. It then reads TimeLeft, ScoreLimit or Difficulty off the game and checks the caption. Next it copies the settings file into a second TestGame, reloads it and compares. Last, it fills Values by hand and runs Check and the replay decoder on them.

The handlers are being reduced to one path. They choose the item in g.Options, show the options on the menu, hand them to the match and save. The scattered TimeChecks, ScoreChecks and LevelChecks, along with the per-group clearing, go away. With that, the test no longer needs a Game to ask the real question, which is whether each choice in the table is shown, valid and playable. So I rewrite it as a loop over every Choice and every item index below kChoiceItems. It calls Choose on a fresh OptionSet, runs ShowOptions into a plain MenuModel and expects the item at Facts(choice).firstItem plus the index to be checked. The caption check stays, but only for the time and score choices, where Facts(choice).rule is nonzero. The difficulty captions do not name their value, which is what the old captionNamesValue flag encoded. The Values come from match_settings::FromOptions with stage 1 rather than being assembled field by field, so the test exercises the same conversion the match uses. Check must find no fault, and ReplayError on ReplayWith of those values must return an empty string.

I am dropping the record round trip from this test on purpose. Copying DatSettings between two games tested saving through a click, and that belongs with the record tests. The settings record tests probably now carry a hand-written record built without the table, and those should cover the layout independently. That also lets me drop the frontend/menu_commands.h include. I update the header comment: menu choices are shown, accepted from a replay and pass the start check, while out-of-table values are refused by name or repaired in the record.

The repair cases in ValuesOutsideTheTableAreRefusedByNameOrRepaired must follow the new model. A patched record is now read into g.Options, so the getters read g.Options.rule and g.Options.Value(Choice::kScore) or Value(Choice::kDifficulty), not the match fields. The offsets come from kRecordRule and Facts(choice).recordValue rather than the settings_offset constants for rule, score limit and difficulty. The stage case keeps settings_offset::kStageNo and g.StageNo. The expected repairs stay as they are: rule 3 falls back to time, score 99 to 10, difficulty 36 to 35, and a stage past kStageCount to 1.

The edges I want pinned are these. Every index from 0 up to but not including kChoiceItems maps to a menu item whose check and caption agree with the value Choose stored. Every such value survives FromOptions, Check and the replay decoder with no error. Because the loop runs over kChoiceCount, a new choice added to the table is covered without touching the test. In the repair cases, each out-of-table byte written at the table's own record offset must read back as the documented fallback.

I still need to check that MenuModel can be constructed standalone with all option items present, that the Facts field names match what I use, and that the SCOPED_TRACE built from Facts(choice).name gives a readable label for each failure.